The header comment of the syscall sweep test no longer says exactly what the file covers. It mentions the commit whose old tail crosses a 4096-byte boundary without saying that this runs in both writer modes, 1 and 2. It also does not say that a killed `tabula write` is checked between the writes of its new file, not only around the swap. A few long statements here, and one in the tool tests, are also not laid out the way the formatter lays them out. The comment should describe the coverage accurately, and the files should match the formatter, so that later formatting runs leave them unchanged.

The opening comment is the place a reader looks to learn what the sweep promises. Today it lists "a commit whose old tail crosses a 4096-byte boundary at each of its seven places" and "`tabula write`" as bare items. The boundary test, TailsAcrossABoundaryAreNeverTorn, loops over modes and calls SweepOneProcess with the mode in both the argument list and the label. So the comment should say that modes 1 and 2 are both exercised. For `tabula write`, KilledToolWriteLeavesTheOldOrTheNewFile writes an old file first, then traces the tool writing a much larger new one. The large string in new.json is probably there so that the new file takes several writes. The comment should say that kills between those writes are covered too. I am only rewording the comment and leaving the tests as they are.

While I am in the file, three statements are wrapped differently from what the formatter produces. The ASAN_OPTIONS push_back is split across two lines although it fits on one. The SweepOneProcess call in the boundary loop is broken after its first arguments, when the formatter would put the arguments on their own continuation line. The newJson initializer in the tool-write test is wrapped at the string concatenation, when the formatter would break after the opening parenthesis of _scratch.Write. The same kind of mismatch sits in the tool tests, in WriteThatCannotWriteItsFileLeavesTheFileAlone, where the input string is split mid-concatenation. I reformat these to the formatter's layout. The other choice would be to keep the hand wrapping and exclude the files, but then any formatter run would keep producing noise in unrelated edits.

None of this should change behaviour. The concatenated strings must stay byte-for-byte identical: the ASAN_OPTIONS value with its conditional colon, the boundary label built from the mode and `into`, the JSON for new.json with its 200000 't' characters, and the tool test's input with 100000 'w' characters. The edge case I watch for is a reflow that accidentally drops or merges a string fragment. With adjacent literals joined by `+` and `std::string` temporaries, a slip would still compile and would only show up as a different payload.

No test has to be added. The existing sweeps already pin down the properties the comment now describes. The check is that the test binary builds and the same tests pass as before. Running the formatter afterwards should leave both files untouched, which confirms the layout matches. I would also reread the comment against the test bodies once more, so it claims only what the tests exercise.